The latency checker counts a red flash again whenever the screen's red disappears for a paint or two and then returns. This happens when an effect earlier in the pass stops the pass, and the flash's drawing stops with it. Each return is then matched against the wrong snare, so the reported leads and the verdict are wrong. A brief dropout should count as the same flash, and the output should say how often this happened.

At present flashOnsets reads the probe's four columns and treats every change where change[3], the points that turned redder, reaches pointsForFlash as a new onset. It places the onset midway between the two poll times. It never looks at change[2], the red points now on screen, so it cannot tell a fresh flash from one that blinked out and came back. I will track whether the screen is red from change[2], and record the time the red ends. When redness returns after less than a short window, set at 0.04 s, I count it as a comeback instead of an onset. An onset that arrives while the screen is still red is kept, so a snare whose flash starts before the previous one has faded is still counted. The first flash is also kept, because no end time has been recorded yet.

I will print the onset count and the comeback count from inside flashOnsets. The summary line in main then drops its red-flash figure, so the count is not printed twice. The test data needs a case where every flash vanishes about 25 ms in and returns 17 ms later. That case should give the same median as clean flashes and a passing status, with nothing double-counted. The existing rows should still hold when flashes overlap or fade normally.